The player has no way to seek or loop. A renderer or listener can't start partway into a song, play an A-B range, or loop it, because jumping ahead would lose the channel state the song set up earlier: volumes, pans, bend ranges, programs, resets and tempo. Seeking should land with the song sounding exactly as if it had played from the start.

Today the sequencer keeps a channel's controller handling inside controlChange. Modulation, data entry setting the bend range, volume, pan and the hold pedal all live there, together with the pitch-bend arithmetic in channelMessage and the isSystemReset test. All of it sits in the sequencer's anonymous namespace, and the tempo change is tied to the timer through changeTempo. A seek has to replay the song from its start without sounding and build the channel state and clock at a target tick. It needs exactly this logic, so I am declaring it in this header instead of copying it. chaseController and chaseBend work only on a ChannelState, so this header needs only a forward declaration. retimeClock sets the batch and tempo the way a set-tempo event gives them, without touching the timer. isSystemReset moves out of the anonymous namespace.

The live path must behave as before. controlChange keeps calling engine.setSustain for controller 64. It restores ch.sustain afterwards, because the engine sets that value and informs the voices. Data entry still ignores values of 64 and above. Tests should check that live playback is unchanged and that a chase to some tick gives the same channels and tempo as playing up to that tick.